In the guarantees window, a result cell holding a wide "minimum-maximum" such as 15015-15015 is drawn centred and cut at both ends, so it reads as other numbers (5015-1501). The cells should always show their whole numbers, all at one common type size, however small that size has to be. Other text in the program should keep its present floor on shrinking.

FuenteQueCabe steps the font down, in whole pixels or quarter points, until the text fits the box. It never goes below half the base size: the floor is `(inicial + 1) / 2` steps, and past that a long text is cut. For labels and panels that is sensible, because a cut word still reads better than type too small to read. A number is different. A cut middle reads as a different number, so for the guarantee cells it is better to shrink all the way. I want the floor to be something a caller can choose. I make it a fraction `menor` of the starting size, and the floor becomes `max(1, ceil(inicial * menor))`. The default of 0.5 goes on the declaration in the header. With it, `ceil(inicial/2)` matches the old `(inicial+1)/2`, so every existing caller behaves as before. Passing 0 brings the floor down to one step, the smallest size.

The QStringList overload has to pass `menor` on to each call, so a whole table is shrunk together. The cells then call it with 0 over every label's text and apply one font to all of them. Tests should check, using each label's real font metrics, that every cell's text fits inside its contentsRect, in both languages. They should also check that a smaller table afterwards gets the window's own font size back.